When the zip name points at a folder or a device such as /dev/null, updating or reading it as an archive is still attempted. An update can end by renaming over that path, destroying something that is no archive. Both the writer and the reader should refuse such a target with a clear error and leave it untouched.

Right now TVCLZip::Zip decides it is updating whenever ::stat on the archive path succeeds, whatever kind of file is there. It would then build a temporary and rename it over a directory or a character device. TVCLUnZip::readDirectoryNoWait opens the path with fopen in "rb" mode and goes straight to readDirectory, without asking what it opened. I want a plain-file check in both places. In Zip, the existing stat result is enough: if the mode is not S_ISREG, throw EFCreateError, using EISDIR for a folder and EINVAL otherwise. On the reading side I check the already opened handle with fstat rather than stat-ing the path again. That way the check covers exactly what was opened, and a failing fstat also gets EFOpenError.

The test goes in the existing failed-update case. It loops over the src folder and /dev/null. It expects Zip to throw EFCreateError and ReadZip to throw EFOpenError. After the loop the folder must still be a directory and /dev/null still a character file.